The code base's C++ layout is inconsistent. Short struct bodies are crammed onto one line. Simple switch cases in the curl error mapping take three lines each. A continuation in a ternary is misaligned. Other files have the same mix: single-statement ifs are split across two lines and switch cases are indented differently. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style everywhere, with no change in behaviour.

In this file, `SlistDeleter` is a struct whose whole body, `operator()` included, sits on one line. `errorFor` maps CURLcode values to URLErrorCode values, and each simple case spreads its assignment and its `break` over separate lines. The second operand of the ternary in the `CURLE_COULDNT_CONNECT` branch is indented two columns too far, so it does not line up under the first. Other files follow the opposite conventions. There, single-statement `if`s are wrapped, and the `case` labels in `Window::deliver` are indented one level deeper than in `errorFor`. The need is consistency, and it looks like one shared formatter configuration applied across the tree. The rules would be: short case labels and one-line ifs collapse onto a single line, struct bodies expand, and case labels sit flush with `switch`.

I prefer reformatting everything under one rule set over hand-editing the odd spots, because hand-editing would drift again. The mapping logic has to stay byte-for-byte equivalent. That covers the `CURLE_URL_MALFORMAT` fall-through into `CURLE_UNSUPPORTED_PROTOCOL`, the `ENETUNREACH`/`ENETDOWN` check on `osErrno`, the default `Unknown`, and the message from `curl_easy_strerror`. The formatter config file itself probably needs to be added or updated too, and that still needs a look. No new tests are needed. The existing error-mapping and navigation tests should pass unchanged, and a formatter check in CI would keep the style pinned.